Two things about the loop search are wrong. A cancel does not stay with the search it was meant for: once cancel has been called, a later search can end as Cancelled before the user gets any result. Also, any unexpected fault inside the search is reported as "not enough memory", which sends users looking in the wrong place. A cancel should stop only the search that is running, and real memory shortage should stay separate from other internal failures. Cutting a sound into its start, loop and end parts should also no longer belong to the search itself.

Today `cancel()` sets `m_cancel`, and its own comment says it stops "the running (or the next)" search. `find` never clears the flag, so a cancel that arrives after a search has ended makes the next search fail at once, and whether a cancelled search ever clears it still needs a look. I will clear the flag at the start of `find`. I will not clear it at the end: a cancel that lands between two searches would then still leak into the next one. The cost is that a cancel issued before `find` starts is dropped. I will say that in the comment ("a search started later runs in full"), since nothing can be running to cancel at that point. `find` also has a single `catch (...)` that turns every exception into `NoMemory`. I will catch `std::bad_alloc` first for `NoMemory` and map everything else to a new `LoopCode::Failed` with its own message, which needs `<new>`. Any caller that switches on `LoopCode` probably needs a look so it handles `Failed`.

`LoopParts`, `cut_loop` and `usable_crossfade` move to their own loop-parts module, which the finder source then includes. That leaves this header needing only `common/module_constants.h` instead of `flash/generation_run.h`, though I should confirm nothing here still uses the latter. The test should cancel from the observer once progress reaches 100 permille. It should then expect `Cancelled`, the message "Schleifensuche abgebrochen" and no candidates, and a following `find` should return `Ok`.